Right now, mapping a file opens it and reads its first bytes on the calling thread, with nothing to spread that work out. We want the opening and the first read done ahead of time, by another thread for instance. Mapping should then reuse that descriptor and those bytes rather than reading them again. This lets a tool that handles many files overlap the waiting on I/O.

Today reader_open_fd takes ownership of the descriptor. The window is allocated lazily, either reused from the thread-local spare or freshly allocated, when copy_range first needs it. reader_close closes the fd and gives the window back to the spare or frees it. So a file can't be opened and pre-read by someone else and then handed to a reader. The reader would re-read from offset zero, and it would close a descriptor and recycle a buffer it doesn't own. I'm adding a lent flag to byte_reader. A lending entry takes the caller's fd and a window of kMaxReadWindow bytes that already holds the first held bytes. window_length is clamped to the size, and window_reach is at least kReadWindow. reader_close skips both the close and the free when lent. I'm also adding an entry that reads the file's first bytes, up to a requested count capped at kMaxReadWindow, into the window. It shares a small refill helper pulled out of copy_range, so the window setup isn't duplicated.

The ofile side splits ofile_map into open_regular and map_open_file. Then ofile_open can read a thin object's header and load commands ahead of time, and ofile_map_opened can build on that. Tests should check three things. First, a lent reader's close leaves the fd usable and the window untouched, and a second close is harmless. Second, a held count larger than the file is clamped to the file size. Third, the start-read returns 0 on a closed reader and never exceeds kMaxReadWindow.